The GIF player view's download-or-stream test covers only one way a download can fail: a server error. It does not check what happens when the server answers normally but the body is not a movie at all. That case matters because a player that trusts any successful download could cache a useless file and then fail to play it. The test should also show that such a body leaves nothing in the cache and that the item streams from its remote address, the same as after a server error.

Right now the test in GifPlayerViewTest walks through two cases. In the first, the item downloads into the cache. In the second, a boolean makes the server fail the next media request with an HTTP 500. For each case it checks three things: the "completion" then "started" events, the playing address (the cache file's URL, or the item's original mp4 when the download failed), and whether the cache file exists. The boolean only covers that one fault, so a download that returns a well-formed answer with the wrong kind of body is never exercised.

I want to replace the boolean with an optional Fault. No fault means the download should succeed. Any fault is passed to server.failNext, so the loop treats every fault the same way. I'll derive a local downloadFails from has_value() so the expectations stay as they are. Then I add a third case using Fault::wrongTypedBody on the media target, with a comment saying the cache keeps nothing and the stream plays. This shows that refusing a non-movie body ends up in the same place as an HTTP error. That refusal probably depends on a content check in the save path, which still needs a look.

Each case uses remoteItems[index], and three cases now need three items. I'll assert that remoteItems.size() is at least the number of cases before the loop. That way a short fixture fails clearly instead of reading out of bounds. The test needs to pin down that after the wrong-typed body the cache file does not exist and the playing address is the original mp4.